When a client connects with a token the service does not accept, the service closes the connection without ever answering the handshake. The future returned by connectToPubSubServer then never resolves, and callers wait forever or until their own timeout. A refused or failed connection should instead resolve the connect result to false. Callers need to be able to tell "rejected" apart from "still in progress" without guessing at a timeout.

Today constructCommuniationInfrastructure creates the `answered` promise and registers a message listener. Only that listener, when the service's handshake reply arrives, removes itself, calls trySetValue(true) and moves the client to Connected. Nothing else ever touches that promise. If the connection ends first, it stays unresolved. onComplete only acts when a compare-exchange from Connected to Disconnected succeeds, so a connection that closes before the answer just returns. reportError sets Closed and notifies the error observer, but it does not fail the promise either. A hub that refuses a token by closing the socket therefore leaves the caller hanging.

I'll keep the pending promise on the client as an optional member, set right after the listener is registered. I'll reset it in three places: in the listener's success path, on the adapter-construction failure path before rethrowing, and in a small helper that calls trySetValue(false) and then clears it. reportError calls the helper before it changes state. So does the early-return branch of onComplete, under the mutex, leaving the state as it is. Using trySetValue makes a late success or a second failure harmless. Guarding the member with _mutex avoids racing the listener's reset. The header needs <optional>, the member and the declaration. The hub test for a forged token should now expect false within a bounded wait instead of nullopt.